The booking form's bureau/station/unit configuration lives only inside the DeptLevels test as a private helper. Production code building the booking form has no shared definition, so the tests can check settings that nothing else uses, and the two copies can drift apart. DeptLevels itself should provide the booking configuration, and the tests should exercise that same one.

Right now TestDeptLevels::booking() builds an Options with provinceRow false, loadedLevels 3, alwaysShown {true, true, false} and guardEmpty false. Both picksAndReplies and emptyLevelsRefuseToOpen use it when the bookingForm column is set. Because the tests own this definition, they don't pin down what the booking form actually uses. Any caller that needs the booking setup probably has to repeat these settings. I'll put the preset on DeptLevels as a static factory next to the Options type, with a comment on what each choice means: no province row, all three levels loaded from the service, the station field always shown, no guard. In the class I'll set loadedLevels from Count rather than a bare 3. That way the "all levels" intent holds if the level count changes.

After that the test's private helper and its declaration go away, and both data-driven tests construct DeptLevels from the class preset. The expected loads and opens columns for booking rows stay as they are. If they still pass, the values are the same. The tests then cover the real preset, including that emptyLevelsRefuseToOpen behaves correctly with guardEmpty off. I should still check whether other callers have their own copy of these settings that ought to switch to the preset.